The preview command and the scan command each carry their own copy of the code that lays out a text table. Both copies count UTF-8 characters to get column widths, pad columns with two spaces and trim trailing spaces. The preview copy also switches to CSV output when stdout is not a terminal. Keeping two copies means any fix to width handling or quoting has to be made twice, and the two may drift apart. The goal is one shared way of printing tables, with both commands producing the same output they do now.

Today the preview file has a private `Chars` helper, a `CsvField` quoter and a `Print(table, aligned)` function that takes a vector of string vectors. When stdout is a tty, it pads each cell to the widest cell in its column plus two spaces and trims trailing spaces. Otherwise it writes comma-separated fields and quotes any field that contains a comma, a quote, CR or LF. The scan command's `PrintTable(findings)` builds fixed five-element `std::array` rows and repeats the same width logic in an inline lambda, with no CSV path.

I'll lift the preview version into a shared `text_table.h` as `PrintTable(table, aligned)`. It is the more general of the two: it takes any number of columns and already covers both modes. Preview then calls it with `isatty(STDOUT_FILENO) != 0`. That lets me drop `<algorithm>` from the preview file. On the scan side, the name `PrintTable` would clash with the shared function, so I'll rename the local one to `PrintFindings`, switch its rows to `std::vector<std::vector<std::string>>` and drop `<array>`. The scan file still uses `<algorithm>` elsewhere, so that include probably has to stay. Scan passes `true`, which keeps its output always aligned, as it is now.

Edge cases worth pinning in a test: an empty table prints nothing; multibyte UTF-8 cells line up by character count, not byte count; no line carries trailing whitespace. In CSV mode, quotes are doubled and fields with embedded newlines are quoted. The scan findings table should come out byte-identical to its current output.